The logo screens at startup play in silence. The game ships a short logo sting, but it is not heard while the logos show, because the sounds load later with the loading screen. The sting should play as soon as the first logo appears. A game that has no logos, or no logo sound pack, should keep showing its logos quietly without failing.

Today `GLogosScene::onNavigationFinished` returns early unless the event shows this scene, then calls `showNextLogo()`. Nothing in that path touches sound. The cue named "LogoSting" lives in the logos' own pack, `sounds/SoundPackLogos.xml`, and that pack is probably only registered with the `CSoundCueManager` when the loading screen reads the rest of the sounds. By then the logos have passed. So at this point I load the pack myself through the content manager as `ContentTypeSoundPack`. If the result casts to `SoundPack`, I call `registerCues` on the engine's cue manager and then play the cue. I do this right before the first logo shows. I don't wait for the general sound loading, because that is exactly what comes too late.

Guards: there must be an engine, a cue manager, a content manager and a logos config with a non-empty logo list. Otherwise nothing plays. I only load the pack when the cue isn't already known and the file exists in the virtual file system, so a game without the pack stays silent instead of failing. I ignore the result of `play`. I still need to check that the later loading screen re-registering the same pack doesn't clash with cues I've already registered. The header needs the private declaration. The test swaps the sting file for a 441 Hz tone. It checks that the tone is heard while the current scene is still "LogosScene".